The runtime's only timers come from os_timer_create. Each one counts elapsed milliseconds between firings, so they are coarse and they drift. There is also no one-shot timer, and callers cannot read a monotonic clock. Code that needs a period that holds steady over time, a single delayed call, or a time source that ignores changes to the wall clock has to build its own. I want timers that fire at exact times on the main thread under the same rules as today's timers. They should not drift, they should skip intervals they missed instead of firing in a burst, and they should stay cheap when there are thousands of them. I also want a monotonic clock in milliseconds and microseconds. Existing timers must keep working unchanged.

The header describes the os_timer_t of os_timer_create as holding func, arg, an elapsed_ms counter "counted since the last firing", and a node in the runtime's timer list. From the platform notes, the phase that drives them is fed by a tick thread that posts WM_TIMER every 1000 ms, with at most one tick waiting at a time. Accuracy is therefore limited by the tick. Because the count restarts at each firing, any lateness adds up over time. The API also has no one-shot timer and no clock a caller can read.

I am leaving the old timers alone and adding precise ones next to them. os_timer_create_ms takes a period and schedules its n-th call at the creation time plus n intervals. When a call is more than one interval late, the missed intervals are skipped. os_timer_create_once fires one time and then frees itself. os_clock_ms and os_clock_us expose the monotonic clock the precise timers use. I could have shortened the tick or reworked the elapsed_ms counting, but that still wakes the main thread on a schedule and still accumulates lateness. The better approach is a deadline. The platform layer gains deadline_set(due_us), which arms a timerfd in the owner's epoll set. When it expires, poll_sockets reads the timerfd and queues a single WM_DEADLINE. run_due_timers in precise_timer.cc runs whatever is due and re-arms the timerfd for the next deadline. Keeping the pending timers in a heap makes each start and each cancel cost a logarithm.

Both kinds of timer share os_timer_t, so os_timer_destroy needs a way to tell them apart. A precise field set to 1 does that, and destroy hands those timers to precise_timer_destroy. Timers from os_timer_create must keep working as they do now. I still need to confirm that they come out of creation with precise at 0.

The one-shot timer is the hard part. The library frees it itself once it has fired, so destroying it from inside its own callback has to be allowed and has to cancel cleanly without a double free. Destroying it after its call has begun from any other place is not permitted, and the doc has to say so. Destroying a timer before it fires cancels it. A delay of 0 means the call runs as soon as the main thread reaches it. Argument checks: os_timer_create_ms refuses an interval_ms of 0 and accepts a NULL func, which gives a timer that only counts. os_timer_create_once refuses a NULL func. Both refuse to run before os_startup. Creation may happen from any thread, which means the heap needs locking; deadline_set may already be called from any thread.

Tests should cover the following. A periodic timer's n-th firing stays close to creation plus n intervals after many cycles with slow callbacks. A main thread stalled for several intervals sees one late call, not a burst. A one-shot timer fires exactly once. Destroying a one-shot before it fires, and from inside its own callback, both work without error. A large number of timers created and cancelled runs correctly. os_clock_us never goes backwards. Old os_timer_create timers behave exactly as before.